The Transform test that checks operations post-multiply the model matrix also compares `rotateAxisDegrees(90, 0, 0, 1)` against `rotateAxis(M_PI / 2, 0, 0, 1)`. That comparison has nothing to do with post-multiplication and muddies what the test proves. It should come out so the test checks only its stated behaviour.

Inside `OperationsPostMultiplyTheModelMatrix`, between the `rotateZ(M_PI)` check and the translate-on-both-sides check, there is a block that builds two fresh transforms `a` and `b`. It resets each with `setMatrix(Mat4())`, rotates one by 90 degrees and the other by π/2 radians about z, then runs `EXPECT_FLOAT_EQ` on all 16 entries. That is a degrees-to-radians equivalence check. It never touches `t` and says nothing about multiplication order, so it does not belong in a test with this name.

I will delete the whole block. The surrounding checks on `t` stay as they are, and the test keeps the same assertions on `t` as before, since the block used only its own `a` and `b`. I still need to look at whether `rotateAxisDegrees` is staying in `Transform`. If it stays, its equivalence with `rotateAxis` probably deserves a dedicated test, not silence. If it is going away, I need to search for other callers. Nothing else in this test depends on the removed locals.